Decoding large poll responses into wire records copies every string and nested value out of the parsed JSON, even when the caller is done with the parsed document. I want decoding to accept a JSON value it may consume, so that strings and nested values are moved out instead of copied. Results must still match what the copying path produces, including normalization of arbitrary JSON fields.

Today the only normalization entry point, normalizedJson, takes a const reference and returns a new value built by normalized(value, depth). So even when AnyCodable::fromJson receives an rvalue it has to rebuild the whole tree. The record decoders and JsonFields::decode are gaining rvalue overloads that move strings out. For AnyCodable I need an in-place counterpart, normalizeJson, which walks the value and rewrites it where it stands. The per-node conversion rules stay in one place: for the scalar kinds that normalized actually changes (number_unsigned, binary, discarded), normalize simply assigns the result of normalized to that node. Containers recurse into their members by reference. Other kinds are left as they are.

The edge case is depth. normalized apparently caps nesting at maximumJsonDepth. In normalize, an array or object at depth >= maximumJsonDepth becomes null before any recursion. I need to check that this matches exactly what normalized does at the same depth, because the two paths must agree. The brace spacing in charsOf and parseJson also gets reformatted in passing. A test should decode the same input through the const and rvalue paths and compare the results. It should cover unsigned numbers, binary values, and nesting right at and just past the depth limit.